Adding a file to the job list checks it, counts its frames and then shows its stream information, and each of those steps opens the file again by its path. If the file is replaced or changes between those opens, the count and the information shown can come from different files than the one that passed the check. All three steps should read the same opened file.

Right now AddFile turns the chosen name into a path string. It calls ProbeFile on that path, then SurveyStream on the same path. It then calls SelectCurrentJob directly, after SetRow and AppendJobRow, and SelectCurrentJob probes the path again. Each step opens the file on its own, so nothing ties the probe that accepts the file to the walk that counts its frames or to the header that fills the stream panel. I want the file opened once, as a SourceFile, at the top of AddFile, and that object passed to ProbeFile and to the SourceFile overload of SurveyStream. SurveyStream then walks the open file for both the Xing check and the frame walk.

SelectCurrentJob is also called from other places, so I don't want to widen its signature. Instead I point CurrentSource at the local source just before SetRow and SelectCurrentJob, and clear it right after. SelectCurrentJob uses CurrentSource only when its Path matches the job's path, so a pointer left over from elsewhere won't be used for the wrong file. It then falls back to probing by name. Clearing the pointer matters because source is local and would dangle otherwise. On the early refusal return the pointer is never set, so nothing needs clearing there. A test should swap the file on disk after the probe and check that the count and the stream fields still describe the first file. It should also check that CurrentSource is null after AddFile returns.